Pressing Wakeup only sends one wake request to the current receiver and then gives no sign of what is happening. A receiver coming out of deep standby takes a while to boot, so the user cannot tell whether it is waking, already booting or simply unreachable. Wakeup should also work from deep standby and show on the status bar how long the receiver has been waking. It should also say plainly when something needed for the wakeup is missing. Users also want to pick the receiver in use from the keyboard, with Ctrl+P and Ctrl+1 to Ctrl+9.

Today the Wakeup button, command4, runs sendWakeup(receiver()) inside runHandler. The status bar is driven by StatusClock, which either shows a failure for a while or the clock text from statusClockText. There is no way to put a progress line in the clock's place. I am giving StatusClock a progress_ string that tick() shows instead of the clock whenever it is not empty. MainWindow gets a thin showProgress that forwards to it, and an empty line ends the progress. Going through the clock rather than showStatusLine means the failure hold-off in tick() still wins over progress, and the clock comes back once an empty line ends the progress.

The button will call a new wakeReceiver slot that handles the deep-standby case. The plain send moves into sendWakeupOrSayWhatIsMissing, which reports what is absent instead of failing silently. Receiver choice needs its own object, held as a ReceiverChoice pointer that starts null, plus a connectReceiverChoiceHandlers. Any code that touches it before construction needs a look. The simulator's wake log should tell "booting already" apart from "awake already". A test should pin that outcome and the progress line replacing, then yielding back to, the clock.